The bootstrapper passes leftover command-line arguments and the `-ide` file path to the Studio as raw text. An argument containing a space, a double quote or a trailing backslash arrives split, merged or changed. Each argument should reach the Studio exactly as it was given.

`parseCmdLine` appends every argument that `applyOption` and `parseExtraOption` don't consume to `appArguments` with a single blank and no quoting. A value with a blank therefore becomes two arguments, and an embedded quote can end one argument and start others. The `-ide` branch wraps an existing file's path in literal double quotes but escapes nothing inside it. A path containing a quote breaks out of the quotes, and a path ending in a backslash escapes the closing quote. An empty argument also disappears entirely.

The platform layer already has `quoteArgument`, which is documented to round-trip through `splitCommandLine`. I'll use it for the pass-through arguments, which leaves plain ones untouched. `joinCommandLine` doesn't fit here because `appArguments` is built up piece by piece with options in between. For the file path I want to keep the convention of always showing it quoted. So I'll split the escaping part of `quoteArgument` into a `quoteArgumentAlways` declared next to it, and have `quoteArgument` call it.

A test should create a real file whose name holds a quote and ends in a backslash. It should pass that with another awkward argument and a plain one, then check that `splitCommandLine("Studio " + appArguments)` gives back the original list with `-fileLocation` added before the path.